The MIDI process classes, such as the one that writes selected programs back to the instrument, sit in the opaque `x40718_midi` namespace and derive from a separate top-level `midi` namespace. We want everything under one readable `solmira` hierarchy, so the code reads consistently and can be found easily.

Today `WriteSelectedProgramProcess` lives in `x40718_midi`. It derives from `midi::MidiCommunicationProcess` and holds a `const x40718_data::LibraryData&`. So it spans three unrelated top-level namespaces whose relation to each other is unclear. I'll move the class into `solmira::midi`. Once it is there, the base class is found unqualified as `MidiCommunicationProcess`, provided that class also moves into `solmira::midi`, and the library type shortens to `data::LibraryData`, which resolves to `solmira::data`. The alternative would keep full `::solmira::...` qualification everywhere, but relying on the enclosing namespace is shorter and matches how the sibling processes read.

Behaviour doesn't change. The constructor still moves `numbers` in and binds `source` by reference, and the outlive-the-process contract stays. Everything has to move together: `WriteLibraryProcess`, `ReceiveSelectedProgramProcess`, the test helpers now under `solmira::test`, the emulator classes and every caller. The existing transfer and communication tests are the check: once they are updated to the new names, they should compile and pass unchanged.